A verified burn, or an erase, makes the drive assess the medium again and again. Each assessment spins up a real drive and re-reads its table of contents, so one job pays for several slow, noisy reads. A job should assess the medium once. A verified burn should cover its write, the tray handling and the verification with a single acquisition. The only extra ones should be queries between jobs: the free-space check before a burn and the capacity line after an erase. Tests should fail if more acquisitions creep back in.

Today the write, the tray step and the verification each seem to reach the backend on their own. The pattern is visible in the bench tool. It checks for a medium through a standalone MediumPresent helper that wraps `recorder.Backend().MediumPresent` and swallows every exception. It then opens the tree with a second call, `recorder.Backend().OpenMediumTree`. Each of those calls probably acquires the drive afresh. I want the recorder itself to own the acquisition for the span of a job. MediumPresent and OpenMediumTree should be asked of TDiscRecorder directly, so it can reuse what it already read.

I won't make each caller cache results, because that spreads the same problem everywhere. So the free MediumPresent helper goes, along with its declaration, and the bench calls `recorder.MediumPresent` and `recorder.OpenMediumTree`. The helper never raised. I still need to check whether the recorder's own MediumPresent keeps that behaviour, because the bench relies on a false result rather than an exception before it prints "no medium". Other callers of Backend() in the burn, tray and verify paths probably need the same treatment.

The test has to count acquisitions, not just check outcomes, so the fixture needs a counter it can read, DriveAcquisitions. I wrap the form's DiscWrite OnUpdate to take a snapshot at the first progress event. For a verified burn, that snapshot minus the count before the click must be exactly 2: the space test's query and then the job. After that event the count must not move through the end of the burn, and the status must still read "All files seems be ok". For an erase, exactly one acquisition comes before the first DiscErase update. Exactly one more comes after it, for the capacity line, and no shell messages appear.